The test desktop has no way to stand in for a plug-in host. GTK hosts embed a plug-in in a child window that sits inside a titled top-level window, below a strip. Tests need that exact layout to check how plug-in editors behave inside it.

Right now the Desktop class can start a window manager, grab pixels and drive the mouse, but it cannot build a parent window the way a host does. I want one call that creates a titled top-level window 28 pixels taller than requested, with a child of the requested size at y 28, maps both, syncs, and returns the child's id. The desktop keeps only the top-level in hostTopLevel, because destroying it destroys the child too. I make opening close any earlier host window first and have the destructor close it while the display is still open, so tests cannot leak one. This is simpler than giving tests raw Xlib access or tracking several windows.

One edge case is that the window manager announces itself before it actually manages windows, and a window mapped in that gap is passed over. A host window opened that early would then never be shown. So the constructor creates a probe window, maps it again and again until isViewable reports it, and then destroys it. A test should check that the returned child is viewable, sits at offset 28 inside a top-level with the right title, and is gone after closeHostWindow.